When a JPEG is resized, the decoder's own reduction is used only at 1/2, 1/4 or 1/8. For many targets that leaves the filter to do most of the work from a much larger picture. For example, a 4000-pixel photo made 2048 wide is decoded at full size. JPEGs should also be reduced by other eighths the decoder supports, while quality stays close to filtering alone.

Today ResizeReader tries denominators 8, 4 and 2 in turn. It asks the reader to scaleDown only when the rounded-up size still keeps kDecodedOverTarget of the target. JpegReader::scaleDown sets scale_num to 1 and scale_denom to the denominator, then recalculates the output dimensions. libjpeg's scaling by M/8 can do any M from 1 to 7, so the gap between 1/2 and full size is wasted. I'll add a virtual scaleToEighths to the reader base, which returns false by default. JpegReader will override it. The override refuses once rows have started or when eighths is outside 1 to 7. Otherwise it sets scale_num to eighths and scale_denom to 8 and recalculates. ResizeReader then walks eighths from 1 to 7 and takes the first one that keeps enough. It still prefers scaleDown where 8 divides evenly, so other decoders keep working, and it falls back to scaleToEighths behind kAnyEighths. The keeps check has to round up the way the decoder does, and it computes in qint64 to avoid overflow.

Tests should pin down the new choices. For the 1600×1200 picture with a 500 target, the decoded source should now be 600×450, which is 3/8. A 400 target must still be an exact decode, with no ResizingReader. I'll also compare a smooth 480×360 JPEG reduced to 170 through the decoder plus the filter against Lanczos alone, and require a PSNR of at least 40.